Several reference-data descriptions and their editor forms each carry their own private copy of the same small helpers. These are a hidden integer id column, a named push button and an error message box. The copies can drift apart and make every new form repeat boilerplate. I want one shared version of each used everywhere, with the columns, buttons and messages behaving exactly as they do today.

In this file an anonymous-namespace helper, hidden, builds an Integer field through Fld with an empty caption and sets visible to false. The Equikinds and EquiStatus lists use it for their Id column. The tree-set file has an identical copy for Id, SlfId, PrtId and BoxId. The forms likewise each define a local button, and two of them a message or showError wrapper around Prompts().Message. I'm replacing hidden with a shared HiddenFld, declared next to Fld, which does the same thing. The forms will use Layouting::pushButton and ShowText.

Merging copies in place would leave the duplication spread across files, so I'm putting the helper in one shared header. yesOrEmpty stays local because only this file uses it. The shared HiddenFld must still default to TFieldType::Integer, an empty caption and visible = false, so that hidden ids keep their type and stay out of the grids. A test should check that Id in both lists is an invisible Integer field and that the visible columns keep their order. I also need to confirm that nothing else in this file still calls hidden.